When an ID3v2.2 tag is saved as v2.3, frames the target version cannot carry (such as an unknown frame kept as stored) are dropped from the tag's frame list before the write succeeds. If the write then fails, for example because the disk is full, those frames are lost from memory even though the file on disk is unchanged. Frames should leave the list only once the file actually holds the new tag, so a failed save can be retried without losing data.

Today, saving to a different version probably marks frames that cannot be carried (those with KeptAsStored set, like a raw "QQQ" frame from a 2.2 tag) as Deleted, or removes them, while the output is being built. That happens before the file is written. So an exception from the write leaves the in-memory tag in a changed state that no longer matches the file. I want the order reversed. Such frames are skipped when the output is serialised, and they are marked Deleted or pruned only after the write has completed. That means Save's error path must leave kept frames untouched. The success path does the pruning, so GetFrameCount drops from 2 to 1 only after a good save.

The test builds a 2.2 tag with a TT2 frame and an unknown QQQ frame. It forces ENOSPC through g_writeError and expects Save(0x0300) to throw. It then checks that the kept frame is not Deleted and that the count is still 2. A second save must succeed and reduce the count to 1. Re-reading the file must show version 0x0300 with one frame.